Chart output in the terminal has two problems with names from a file. A control character in a name is escaped as a multi-character sequence such as \x1B, which pushes the one-character-per-year columns out of line. Invisible reordering marks such as a right-to-left override pass through untouched, so they can turn a line around. Control characters should be shown without being obeyed. Bidi marks should be neutralised in messages and in chart lines. Chart columns must stay aligned.

Today `neutralised` walks the characters and writes C0 controls and DEL as \xHH and C1 controls as \u00HH. Bytes that are not valid UTF-8 become \xHH. Text is cut with an ellipsis at maxChars. `escapeControls` feeds whole chart lines through that same path, so an ESC turns into four characters and shifts every column after it. None of this treats U+202E and the other bidi controls as special. I am pulling the decode loop out into a callback walker that gives each code point, or the raw byte when the input is not UTF-8, plus a marker where the text is cut. `displayText` keeps its escapes and adds \uHHHH for bidi marks, so `appendEscape` needs a variable digit count. A new `terminalText` maps controls below 0x20 to U+2400 plus the code, DEL to U+2421, and C1 controls, bidi marks and invalid bytes to U+FFFD. It writes exactly one character per input character.

`cmdChart` switches to the new function, and its CLI test now expects the ␛ symbol. Tests should pin down that a control becomes its symbol, that bidi and bad bytes become U+FFFD, and that width is preserved with no limit: 500 x's plus a newline plus a 0x9D byte give 502 characters.